The GUI's read and write commands hard-code their row ranges as 1–26 and 1–63. The command-line read and write already use named bounds for the same transfers. The two front ends should share one definition, so the GUI and the CLI always clone the same rows and cannot drift apart.

Right now MainWindow::ReadCommand passes the literals 1 and 26 to SetFirstRow and SetLastRow. WriteCommand passes 1 and 63. The CLI builds its CloneRequest from kReadFirstRow, kReadLastRow, kWriteFirstRow and kWriteLastRow. So the row ranges exist in two places, and if anyone changes one side, the GUI and the CLI would quietly transfer different parts of the radio image. I'm also pulling the duplicated request setup out of RunRead and RunWrite into a shared LinkRequest helper. It picks the rows from the mode and returns nothing when the port has no device.

On the GUI side I'm only replacing the literals with the shared constants. I'm not routing the dialog through CloneRequest, because the clone dialog has its own setter interface. The constants probably come in through a link header, so I need to check that MainWindow's includes reach them. I also need to confirm the constant values match the old literals, so behaviour stays the same. A test should pin down that read uses rows 1–26 and write uses rows 1–63.